The mock-exam score trend chart puts its first and last points right on the chart frame, so those markers get cut in half at the edges. Every point, including the oldest and the latest attempt, should sit inside the frame and be drawn whole.

Right now TrendFigure has xFrom, xTo and xInterval, and TrendChart anchors the x-axis ticks at xFrom and the y-axis ticks at yTo. The scores run from the first point to the last. If the x range is fitted exactly to those points, the outer markers land on the frame edge and get clipped. The fix is to pad the range so xFrom sits below the first score's x and xTo sits above the last. But once xFrom is no longer a whole attempt number, anchoring ticks at xFrom would put the ticks and labels on fractional positions. So I'm adding separate xAnchor and yAnchor fields that say where ticks fall, namely at anchor + k * interval, and having TrendChart use them instead of the range ends. The y anchor defaults to 100, the same as yTo, so the y axis looks as it does now.

The code that builds the figure probably needs to fill in the padded range and the anchors, and I still need to check that. In TestProgressWindow I'm pinning the behaviour with a check that xFrom is strictly less than the first score's x and the last score's x is strictly less than xTo. The 8-score case, with 99 as the latest score on the right, already exercises both ends.